Two test files each carry their own helper for finding a window's position in the top-level stacking order, and they do not agree. One walks the list with GetTopWindow and GW_HWNDNEXT, which can stop early when another test destroys the window the walk is standing on. One stacking assertion also checks straight away, before the owning program has finished the activation a show brings. Both tests should use one reliable shared way to check stacking, and should wait for it to settle.

In this file I have a private StackSearch struct, a FindInStack callback and a StackIndex built on EnumWindows. The comment explains the choice: EnumWindows works on a snapshot, so windows that other tests create or destroy cannot cut the walk short. The stacking test already waits with winfarm::PumpUntil on a lambda that compares three indices. The other test file has its own StackIndex that does the GetTopWindow/GW_HWNDNEXT walk, which is the fragile kind. Its ASwitch test uses EXPECT_LT on those indices straight away. The same comment here says the owning program handles the activation a show brings on its own thread, so the stacking settles a moment after ShowWindow returns. That means the other test can check too early.

I'm moving the snapshot-based StackIndex into the shared winfarm helpers, next to PumpUntil. I'm also adding StackedTopFirst, which takes a list of windows and says whether they appear in that order from the top. That is cleaner than keeping two copies or fixing the GW_HWNDNEXT walk in place. Here the lambda becomes a call to StackedTopFirst for order[2], order[1], order[0] inside PumpUntil with the same 3000 limit. I lose the streamed index values in the failure message, which is an acceptable cost. In the other file its local StackIndex goes, and the ASwitch check becomes PumpUntil over StackedTopFirst for a1, a2, tool. The start-order test calls winfarm::StackIndex. StackedTopFirst should probably return false when a window is missing (index -1) rather than treat it as topmost.